TIFF files whose first directory sits after the picture data but still inside the usual read are walked from offset 8 instead. That loses the make, width and other main-directory tags for most ordinary TIFFs. The reader should take the first directory where the header says it is, whenever it is really there.

Today ReadTiffMetadata honours the header's first-directory offset only when it is Far. That means First is at least 8 + TiffReadLimit − 1, below 8 + TiffFarReadLimit − 1, and the file holds two bytes there. Any other offset falls back to walking from offset 8. Most writers put the Exif directory first and the main directory after a small picture. So for a typical file, First lands inside the usual read and is ignored, and only the Exif directory is walked. I'll split the Far condition into two parts. Elsewhere means any First past 8 that is within the far bound and present in the file. Far means Elsewhere beyond the usual read, and it decides only how much is read. The existing check that the count fits its entries then applies to both cases. The UseFirst parse takes Limit, not always TiffFarReadLimit, so a near directory is not parsed past the usual read.

The test comment on FarDirectoryTiff should describe the common layout, not call it a scanner's. I'll add cases at offset 3608 inside the usual read. One is a whole directory, which should be found. The other has the file cut at 3628, so the entries are incomplete, and it should fall back and not find the make. The far cases should keep passing unchanged.